When saving a label layout fails, the user only gets a bare Swedish message such as "Det gick inte att skapa filen." It does not say which file was involved or why the save failed, for example a full disk. Label layout saving should report failures the same way the other save paths do, image saving and PDF export, so users can act on the error.

Today the label layout save goes through `LFileSave`: `Begin`, the `LSDFWriter` open, the container start and end, the layout's own `SerialiseToSDF`, `Close` and `Commit`. Each failure other than that of `SerialiseToSDF` calls `Fail` on the caller's `process` with a fixed text. That text knows nothing of the target file or of what went wrong underneath it. Errors from inside `SerialiseToSDF` go to the same interface, so they carry no file context either. Image saving and PDF export are moving to a process wrapper built around the `LFileSave` object. That wrapper probably adds the file name and the disk-full cause that `LFileSave` has recorded.

I will build that wrapper right after declaring `save` and pass it everywhere `process` goes now, including into `SerialiseToSDF`. That way errors raised deep in serialisation get the same treatment. I don't want to rewrite each message by hand at each call site; one wrapper keeps all three save paths consistent. The discard-on-failure behaviour stays with `LFileSave`'s destructor. A test should fill the disk or make `Commit` fail, then check that the reported error names the file and the cause, and that the target is left untouched. Whether the layout writer should also note its write error, as the PDF path does, still needs a look.